When a connection fails, the client's messages and its device listing say where each COMn leads. They use their own rule: the VLR1210_COMn variable, else the n-th serial device. The driver can also take port names from ports files, so the client can report a port other than the one the driver actually opens. A ports file the driver skips is never mentioned. Users should see the port the driver really uses, where that name came from, and which ports files are being ignored and why.

Today PortPath builds the VLR1210_COMn variable name and returns its value if it is set and non-empty, raising from_environment. Otherwise it returns /dev/ttyS(n-1). That is a second copy of resolution logic that the driver is moving into the shared port_names code, together with ports-file lookup. Rather than reimplement the ports-file parsing here, and risk the two disagreeing again, I'll have the client call vlr::platform::ResolvePort directly. I'll return its ResolvedPort, whose path and source replace the bool out-parameter.

I also want one sentence-building helper: "COMn leads to PATH", then "(the default)" when the source is "default", otherwise "(from SOURCE)". A second helper collects the problems from the user file and the system file, skipping an empty user file name, and formats each as "FILE: problem". The device listing and the connect hints in connection.cpp must switch to these helpers, and the cstdlib include is no longer needed. Tests should pin down the wording for each source, an empty problem list when the files are clean, and a malformed file appearing with its name.